The rectangle and ellipse collision checks on instances each carry their own copy of the same early-rejection logic: skip instances marked for deletion, refresh a dirty bounding box, put the query corners in order, and reject when the boxes don't overlap. The two copies can drift apart. Have both checks share that logic so it lives in one place, with no change to what either check returns.

CollisionRectangle and CollisionEllipse currently begin with the same sequence. Each returns false if markedForDeletion is set, calls Compute_BoundingBox when bboxDirty, swaps x1/x2 and y1/y2 so the corners are ordered, and returns false unless RangesOverlap holds on both axes against bboxLeft/bboxRight and bboxTop/bboxBottom. After that they do different work. The rectangle check looks up sprite info from maskIndex or spriteIndex. The ellipse check rounds the corners to integers. Both rely on the corners already being ordered.

I'll move the shared prefix into a member, BoxMayTouch, that takes the four coordinates by reference. That way the swap is visible to the caller, which is what the code after it needs. A version that returned only a bool on value copies would force every caller to repeat the swap. It would also reintroduce the duplication I'm trying to remove. The helper returns the logical AND of the two overlap tests. That is exactly the negation of the existing OR-of-negations rejection, so the behaviour stays identical. Passing by reference is fine because the callers already take the coordinates by value. Only their local copies change.

The declaration also has to go into the class's header, which I still need to open and update. CollisionPoint probably has a similar prefix, but it works with a single point, so I'm leaving it alone here.

Tests should confirm that both checks still return false for instances marked for deletion. They should confirm a dirty box is refreshed before the overlap test. They should also show that reversed-corner inputs give the same result as ordered ones, including on the ellipse path, where the rounded left/right and the left == right comparison depend on that ordering.